The test fixture's world is hand-drawn rather than made by the game. It has a straight sea edge, a round lake, a ruler-straight river, blocks of bog and hills, and a forest scattered by its own small random generator. Its culture map is hand-made too and puts her home in culture 2's land, although Aino is created as culture 0. So tests and benchmarks run against a world the game would never produce. I want the fixture world, its culture map and its place names to come from the game's own generators with fixed seeds. Aino should start on a field beside a village of her own culture, and the result should be the same on every run. If the generator can no longer give such a spot, the fixture maker should fail loudly.

Today `make_world` fills a `std::vector` with coniferous forest and sprinkles groves, heath and lichen pine into it with a private LCG. It then paints a sea for x < 1400, a disc-shaped lake around (1550, 980), a river, a bog, hills and a mountain, and finally a village of code 210 at (1510, 1000) with Aino fixed at (1505, 1000). `add_local_map_places` adds backwoods, heath and a cliff nearby. `make_cultures` builds the 96 × 64 block map by hand. `name_world` copies the vector into `maailma`, seeds `srand` and runs the name generator. Each folder then writes WORLD.DAT and kulttuuri.dat itself.

The trouble is that none of this is the game's world. The culture map gives her surroundings to culture 2 while `make_player` creates her as culture 0. The village code and the shapes of the terrain are whatever the fixture chose. Anything measured on this world, such as area entry or local maps, says little about real play.

I'll drop the painting and run the real pipeline: `worldgen_seed` with a fixed seed, then `luokartta`, then `putsaa`. Her home then has to be found, not assumed. I could run the generator once and paste the coordinates in as constants, but that breaks silently when the generator changes. Instead `find_home` searches deterministically. It walks villages (code 239) of culture 0 in row order. Around each one it looks at rings 3 to 6 cells out, nearest first, and takes only cells with dx ≤ -3 so the village lies east of her as her story says. The home cell must be a `CH_FIELD` of her culture. A box from hy-1 to hy+2 and hx-3 to hx+2 must be open land, meaning the listed field, clearing, heath and dry forest codes. That box holds the things laid beside her and also Vilho's cell at (HOME_X-3, HOME_Y+2), so his camp lands on open ground too. The village scan is kept to rows 128 to 1919 and columns 256 to 2047, which keeps every probe well inside the map. If nothing qualifies, `make_fixture_world` reports the seed and returns false, and both `main` and `write_scenario_character` stop instead of writing a half-made folder.

For writing, I'll let the game's own save of the map write the world, culture map and names, so the folders match what the game saves. I reseed with a separate names seed before each call so that Aino's and Vilho's folders get identical names. The old per-folder writes of WORLD.DAT and kulttuuri.dat, `make_cultures` and `name_world` all go away. `HOME_X`/`HOME_Y` become plain variables. `make_player` uses `HER_CULTURE`. `std::max` needs `<algorithm>`. The header comment needs rewriting.

Other code hard-codes the old geography. The enter-fresh-area benchmarks use (1620, 900), (1550, 980) and (1380, 1000) for forest, lake and sea. Those have to find the nearest cell of each kind around the character's home instead. Their setup also changes to copy a ready fixture folder. I still need to check for any other test that assumes coordinates near 1505, 1000, or assumes cultures 2 and 3 or no man's land.

A test should pin down that two runs give byte-identical WORLD.DAT, kulttuuri.dat and names.dat. It should also check that the character's cell is a field of culture 0, that a culture-0 village lies 3 to 6 cells to her east, and that Vilho's cell is open land. Finally, the AINO and VILHO folders should carry the same world and names.